The spool-queue tests and the print-queue tests each build the same test scaffolding by hand. Both make a temporary folder with an image folder and a failed folder, set the local AE title and timeout, open a comm log against a manual clock an hour ahead, and build a queue. Both also define near-identical helpers for server settings, ticking, reading the log, expected log lines and file existence. The copies have already drifted: the log-line helper takes its arguments in a different order in each. I want one shared setup so both suites stay in step, with the tests keeping their current behaviour.

Today PrintQueueTest and QueueTest each derive straight from testing::Test and carry their own copy of the setup. SetUp creates two folders under a TempFolder, calls SetLocalAE("FILMPOST") and SetTimeOut(20), opens commlog.txt, and constructs the queue from the log and the ManualClock. TearDown resets the queue. The members are the FreshLibrary, the TempFolder, the clock set an hour ahead so every written file has settled, the CommLog, the two folder strings and the queue pointer. Only the temp prefix ("fp-print" against "fp-queue"), the folder names ("print"/"printfailed" against "send"/"failed"), the default AE title ("PRINTSCP" against "SCP") and the queue type differ.

The helpers have drifted in small ways. The print suite calls its settings builder Printer, and the queue suite calls it Server. The print suite's Line takes name, outcome and then a defaulted title, while the queue suite's takes name, title, outcome. The print suite's TickAndWait waits up to 60 seconds, and the queue suite's uses WaitUntil's default. RetriesOf exists only in the print suite. None of these differences is deliberate, so a shared base should settle each of them once.

I'll add a fixture template, QueueFixture, parameterised on the queue type and built from the temp prefix, the folder name, the failed-folder name and the default title. It owns the members and the setup, with Server, TickAndWait, Log, Line, Exists and probably RetriesOf. Templating on the queue type matters because each suite keeps its own hooked subclass, HookedPrintQueue and HookedQueue, and reaches hooks such as watch, SetWake and Batches through the queue pointer. A non-template base holding a base-class pointer would force casts. I'll standardise on the queue suite's names: Server, and Line(name, title, outcome). That means the print tests change Printer(...) to Server(...) and pass "PRINTSCP" explicitly in every Line call. The call-site churn is mechanical.

The base holds a neutral folder member. I'd rather not rename every use of print and send in the test bodies, so each suite binds a const reference to it, print = folder in one and send = folder in the other. Base members are built before derived ones, so the reference is valid.

There are some edge cases. QueueTest skips when storescp or dcmodify is missing, and that check must run before any setup, so it overrides SetUp, runs GTEST_SKIP first, and only then calls QueueFixture::SetUp. The base TearDown must then cope with a queue that was never built, and resetting a null unique_ptr is harmless. The ASSERT_TRUE on opening the log has to stay inside the base SetUp, so a failure there still stops the test. For TickAndWait I need to choose one timeout. The print suite runs real dcmprscp jobs under 60 seconds, so the shared helper should keep a bound at least that long. I need to check that the queue suite is fine with it. The print suite's Image helper and the dcmprscp and storescp launchers stay in their own suites, since they are specific to each.

The existing tests are the check. Every assertion keeps its meaning: the batch print order found through log positions, the failed-folder moves, the retry counts and the "Failed" log lines with the right title. If both suites pass unchanged apart from the renamed calls, the shared fixture reproduces the old setup faithfully. In particular, the default retry and title that Server fills in have to match what each suite passed before.